In the About box, the "Product Name: Vorna - tv Signal Generator" line is drawn in a horizontally squeezed serif font whenever the label measures wider than the room left in its panel. The narrowed glyphs look wrong next to the other lines. The line should render at the normal font width, as the layout was drawn, and still end at the panel's edge.

Today the constructor takes the room as the panel's `contentsRect().right()` minus the label's x. If `m_productName` is wider than that, it sets the font's stretch to `100 * room / width` and calls `adjustSize()`. That was a workaround for a substituted face that sets wider than Times New Roman. It changes glyph shapes for the whole line and depends on whichever face happens to resolve. The tests now require "Times New Roman" to resolve to the metric-compatible Liberation Serif, so the cause it guarded against is handled elsewhere. What is left is that unhinted fractional advances can push the text wider than the whole-pixel layout. So I set `PreferFullHinting` on the panel's Times font. With whole-pixel advances the visible text should just fit its panel, and the only overflow is the trailing space in the string.

So I drop the stretch code. Instead I cap the label's width at the panel's width minus its x, keeping its height, using `std::min`, which needs `<algorithm>`. A label that already fits stays as it is. Only blank space is cut off, so nothing visible is elided. The hinting is set on the panel font, so the other labels there inherit it too, and their positions need a look. A test should check that the label's right edge stays within the panel, that its font stretch is the default, and that its text is unchanged.